The MP3 recogniser still uses the old ten-argument entry points. It has both a `Recognize` wrapper and a `RecognizeCandidate`, and both repeat the same first-bytes check. It also reports a find through the old `Report` call and passes cluster, bound and count by hand. The MP4, Matroska and compound-document recognisers are moving to the shared per-cluster context and result form. MP3 should follow so that every plugin has one shape.

What MP3 detects must not change. That covers the ID3v2 skip, footer handling, the frame walk, the ID3v1 tag end and the minimum frame count. Rejecting a cluster that does not start like an MP3 should stay cheap.

Right now `Mp3Plugin::Recognize` checks for "ID3" or a valid `FrameLength` on the first four bytes and then forwards everything to `RecognizeCandidate`. That function runs the same check again. It then opens a `ReadWindow` and, for an ID3v2 header, rejects a synch-safe size with any high bit set. It adds the v2.4 footer when the flags say so and skips past the tag. For a bare frame it steps back the ten header bytes instead. A `ReadAhead` then walks frames until a frame header fails, a read fails, or "TAG" appears, in which case it skips 124 bytes and takes the offset as the size. Two outcomes give no report: a size of 0, or no more than `kFramesWithoutTag` frames without a tag. Anything else goes to `Report` with `nullptr`, the kind, the found count, the cluster and the cluster bound.

The other plugins now take a `ClusterContext` and a `RecogniseResult`. They build `ReadWindow` straight from the context and call `Report(context, result, size, extension)`. MP3 should do the same. With that shape the `Recognize` wrapper has no reason to exist, so I drop it. I keep one cheap check in `RecognizeCandidate`: at least four bytes available, then "ID3" or a nonzero `FrameLength`. Whether the base class applies its own first-bytes pre-filter for MP3, as the compound-document constructor now does, still needs a look.

I move the measuring into a free function in the anonymous namespace, `MeasureMp3`, which returns the file size or 0. Each early exit in the tag and window handling then becomes `return 0`, and there is a single `Report` call at the end. I could leave the body inline with the old `size`/`tag_seen` bookkeeping, but splitting it gets rid of the flag. A "TAG" match returns the offset directly. The frame path returns `frames > kFramesWithoutTag ? size : 0`, which is the same condition as before. I mark it `[[gnu::noinline]]`, as MP4 does, so the reject path for the many clusters that are not MP3 stays small.

This relies on the new `Report` treating a size of 0 as "nothing found". The compound-document and MP4 plugins now pass possibly-zero sizes straight in, so that is probably its contract, but I want to confirm it. The old code also cleared the `size` output on every path. With the result object that duty probably moves into `Report` or the caller, and that needs checking too.

I keep the edge cases exactly as they are. A synch-safe byte with bit 7 set is rejected. A tag size beyond `window.limit()` is rejected, and the tag end is checked against the limit minus the start position without overflowing. The footer adds 10 only when the version byte is at least 4 and `kFooterPresent` is set. A short final frame still advances, and the next read decides whether the walk ends. The header declarations and any registration of `Recognize` have to change with this. The shared helpers `ReadWindow(context)` and the new `Report` overload must exist for all four plugins.

Tests should fix the behaviour in place. A cluster with fewer than four bytes, or one that starts with neither "ID3" nor a frame header, gives no find. A run of exactly `kFramesWithoutTag` frames with no tag gives no find, and one more frame reports the end of the last frame. A stream ending in a "TAG" record reports that record's end, even after few frames. An ID3v2.4 tag with the footer flag is skipped 20 bytes past its stated size, and a v2.3 tag with the same flag bit is skipped only 10. A synch-safe size with a high bit set, or a tag longer than the window, is rejected. Reported extension and kind stay "mp3".